The lobby countdown (its deadline and warning times, its quarter-second tick, and its v1 and v2 countdown publications) lives inside the plugin alongside the v2 view model. Its state sits in plugin fields and is tested through plugin-only test hooks. That makes the plugin harder to follow, and the countdown hard to test on its own. I want the countdown to be its own self-contained piece that asks the plugin only for the current lobby's lifetime and warning period. Its observable behaviour must stay exactly as it is today. The view-model tests should stop covering countdown behaviour that no longer belongs to the view model.

Today `UpdateLobbyCountdown` sits in the view-model source, even though it is not part of the outermost-batch rebuild. It returns early when not in a lobby or when `GetLobbyController` gives nothing. Otherwise it clamps `lobbyLifetime` and `warningPeriod` to between 0 and `kMaxCountdownSeconds` (1000000000). It then sets `countdownDisplayTime_` and `countdownDeadline_` through `SaturatingAdd`, starts the timer if it isn't running, and publishes once to the v1 and once to the v2 countdown paths. `StartCountdownTimer` and `OnCountdownTick` sit in the other plugin source with their own tick constant. The view-model test file has two tests for this: a table-driven one over lifetimes and warnings, and one checking that calling it outside a lobby does nothing. Both read countdown state through `LobbyPluginTesting` accessors.

I am pulling the countdown out so the plugin only answers "what is the current lobby's lifetime and warning, if any". It does that through a controller lookup that yields nothing when no controller exists yet. Everything else moves with the countdown: the clamping, the saturating arithmetic, the timer, and the announcement state. I could leave the logic in the plugin and just move the functions between files. But the plugin would still own countdown fields and test hooks, and the view model would still appear to include a countdown, as its header comment says. The view-model file also drops its `LobbyController` and `SteadyClock` includes once the countdown leaves.

That leaves these two view-model tests pointing at plugin members and testing accessors that will no longer exist, so they go. The file-local `kSecond` then has no users and goes too. The plugin test file loses its tick tests, its `kSecond`, and the `<regex>` include in the same way, and its header comment drops "the countdown". Invitations publishing moves behind `receivedInvitations_` in the same spirit. That one call site changes in `UpdateLobbyViewModel`, but nothing here needs a test rewrite for it.

The behaviour I must not lose is what those tables pinned. With defaults of 2700 and 600, display comes 2100 seconds out and the deadline 2700 seconds out. Lifetimes beyond the range clamp to 1000000000 seconds. An `INT64_MAX` warning clamps to the same bound, so display lands at now. A negative lifetime clamps to zero, which still leaves display 600 seconds before now because the warning is unclamped relative to it. A negative warning clamps to zero, so display equals the deadline. Each recount publishes exactly one v1 and one v2 update with `enabled` true. Being outside a lobby publishes nothing and leaves the deadline at 0. On the tick side, a past deadline stops the timer, clears the auto-granted member ids and publishes a disabled v2 countdown once. The tick also emits an announcement once the warning instant passes.

The countdown's new home needs tests carrying these same cases. They should drive it through whatever the plugin exposes for the lifetime, including the no-controller case. I should check that nothing else in the project still calls `UpdateLobbyCountdown`, `StartCountdownTimer`, or the countdown testing accessors before removing them.